The journal program's `main` has grown into one long function. It reads the command line, builds the export run and builds the window, all with the same local variables. The rule "with no folders named, or with `--folder`, the class folder comes first" is written out twice, each time against the parser. Following either path means reading past the other. I want the command-line reading, the export run and the window start-up to be separate and readable. Every visible behaviour must stay the same: help, version, the date errors, the `--from`/`--to` rule, the class-folder choice and the remembered folders.

Today `main` turns argv into a QStringList and runs a QCommandLineParser. It handles `--help` and `--version`, then parses `--from` and `--to` as dd.MM.yyyy into a `Period`. Next it collects the positional folders and works out `batch` from `isSet` on `--csv` and `--pdf`. It rejects `--from`/`--to` without a batch option. After that it either builds a QCoreApplication, or for a PDF a QApplication, on the offscreen platform when there is no display, and calls `runExport`. Otherwise it builds the window. Both paths ask the parser the same question, `folders.isEmpty() || parser.isSet(folderOption)`, and the window path also reaches back to `named` to decide whether to add the remembered folders.

I want to split this into three parts. The first reads the command line into a plain `Options` struct: the class folder, the csv and pdf targets, the period and the named folders. The second runs the export. The third opens the window. Reading the command line can end the program early (help, version, a usage error), so it returns `std::optional<int>`: a status means stop, and nullopt means carry on. `main` then only reads arguments and dispatches on `options.batch()`. Once the parser is gone after reading, the later stages can only use values, so the class-folder rule becomes one small predicate, `needsClassFolder`, shared by both paths instead of being written out twice.

The conditions change form and must keep their meaning. `batch()` tests the csv and pdf values for emptiness, not `isSet`. The rule for requiring a class folder tests `classFolder.isEmpty()`, not whether `--folder` was given. Both options demand a value, so the only difference is an explicitly empty argument, which I accept. The `--from`/`--to` guard becomes `!period.isAll()`. A set option either yields a valid date or has already failed with the date error, so this probably matches the old `isSet` test, but I should confirm what `Period::isAll` actually checks. The order of the two errors stays the same: a bad date is reported before the "only with --csv or --pdf" complaint.

The remembered-folders rule needs care in the window path. The old code added remembered folders only when nothing was named, inside the class-folder branch. No named folders always implies that branch, so testing `options.folders.isEmpty()` on its own gives the same result. That only holds if the named list is still untouched at that point. So `runWindow` prepends the class folder to a local copy, and leaves `options.folders` as exactly what the user named. `runBatch` takes `Options` by value and prepends in place, because nothing reads the named list afterwards. Both take `int &argc`, because QApplication keeps a reference to it.

Nothing outside this file should need to change. `ExportRequest`, `chooseClassFolder`, `classFolderSources` and `JournalWindow::rememberedFolders` are called as before. Everything new goes into the anonymous namespace, and `main` moves below it. I need `<optional>`.

A test should pin down the behaviour that stays. `--from` or `--to` without `--csv`/`--pdf` still fails with the same message. A malformed date still reports the date error first. A batch run with no named folders, or with `--folder`, puts the chosen class folder first, and exits 1 with the problem printed when none can be chosen. A window started with named folders opens only those. One started with none opens the class folder plus the remembered folders that still exist.